Child processes launched against our private PipeWire test server can only play audio through PipeWire's own ALSA plugin. Many programs only reach sound through PulseAudio. We want tests to be able to run children through a PulseAudio route into the same server as well, and to get the environment that path needs.

Today the server class starts dbus-daemon, pipewire, wireplumber and the recorder. It exposes one ALSA configuration, whose "default" goes through PipeWire's ALSA plugin, the same one this process has. Nothing speaks the PulseAudio protocol, so a child using ALSA's pulse plugin has nowhere to connect. I plan to start pipewire-pulse right after wireplumber, but only when that executable is found. I remove any stale pulse/native socket first, then wait for the socket to appear so later children don't race it. If the socket never shows up, start fails with a clear error. stop ends it before the session manager. I would rather not make this layer mandatory, because hosts without it should keep working on the PipeWire ALSA path alone.

The pulse-side ALSA config is written lazily into the runtime dir. It loads alsa.conf, clears the default hooks, and includes the system 50-pulseaudio.conf. Then it points pcm and ctl default at pulse. It comes back empty when the layer isn't running or that plugin file is missing, and callers must treat empty as "skip". I also add one helper that builds a child environment: ALSA_CONFIG_PATH, PIPEWIRE_RUNTIME_DIR and PULSE_SERVER pointing at our socket, so neither path touches the user's session. Tests should check that audio a child plays via each config reaches the recorder, and that the pulse path is skipped cleanly when empty.